Importing an operator's yearly Joker workbook keeps only the draw numbers. The prize tiers for each draw are thrown away. I want every tier of every draw imported, with .xls and .xlsx versions of the same year giving identical tiers. The xlsx parser tests should still hold once rows are read further to the right.

Today the xlsx sheet reader stops after the draw columns, eleven of them going by the old test name. One hand-made sheet test relies on that. It puts malformed text (a bogus entity, a NUL character reference, a stray ]]> and a CR/LF) in a string cell at L1, then a number at M1, and expects ScanResult::Read. The point is that cells past the last column read are skipped without being parsed. Once the reader also takes in the prize-tier columns, L1 falls inside the read range. The test would then be checking something else and would probably report Damaged.

The property is still worth keeping, so I move the odd cell out to AB1 and the number after it to AC1. I believe AB lies past the widened range, but I need to check that against the reader's real column limit. I also rename the case so it no longer names a fixed column count. The import tests need matching work. realXlsxWorkbooks should loop over the expected texts rather than kDrawColumns. New tests should check that each draw gets its tiers and that .xls and .xlsx give equal prizes.